The command-line renderer can already analyse a graph document and print value tables without a display, but it cannot report definite integrals or slopes. Users who script checks or compare against reference values need, for every used slot, the integral of the function between two bounds (which may be infinite) with an error estimate, and the derivative at a given x. Where there is no value, they need a plain reason instead. The output should follow the existing tab-separated text and exit-status conventions.

This file already holds the text printers for the renderer. printTable walks the graph's curves and writes tab-separated rows. The calculus itself, integral and derivative with their result types and the IntegralReason and DerivativeReason messages, probably lives behind CalculusText.h, so I only need thin printers that reuse graphCurves, much as the table printer does. printIntegrals prints "slot, value, error" with %.17g to match the documented number format. printSlopes prints "slot, value". When a result is not ok, the numeric fields are left empty and the reason goes last. That keeps the numeric fields in their columns, with the reason one column further on, so scripts can still split on tabs.

Parsing the bounds also belongs here, so option handling stays small. parseBounds splits on a comma and needs exactly two parts. Each part is trimmed and may be "inf", "+inf" or "-inf". Anything else goes through textToFloat, and a non-finite result is rejected so that an overflow cannot silently turn into infinity. A name like "pi" fails there and becomes a usage error. The infinity spellings are checked before textToFloat, so how textToFloat treats them does not matter. I leave reversed or equal bounds to integral itself rather than rejecting them here.

The option code needs matching fields for --integrate and --slope. The "only one text mode" check becomes a count across all four modes, and the help text gains the new lines. Tests should pin down several things: sin over [-1, π] against 1+cos 1, with the printed error bound covering the true error; a --set parameter reaching the integrand; 1/x giving an empty-field reason line; abs at 0 reporting that it has no slope; the Gaussian over -inf to inf giving √π; and malformed or combined arguments exiting with 2.